The settings record fields still carry cryptic legacy names such as TitleName, useNameFlg, useKamoku and useTekiyou, which make the code hard to read. Give them plain, descriptive names in code, while the on-disk settings files keep exactly their current keys and layout.

In this file, findBookSlot first looks for the slot whose TitleName matches the stored name. Failing that, it picks the first slot with useNameFlg equal to 1, and otherwise returns 0. bookCaption uses TitleName unless the book is the deposit ledger. These are the only places here that touch the renamed BookSlot members. Once the struct calls them bookTitle and inUse, these call sites have to follow, or the file stops compiling. The lookup logic and the caption text stay exactly as they are.

I keep the key strings in visitBookSlotLines unchanged ("useNameFlg", "TitleName", "useKamoku", "useTekiyou"). Only the member each key binds to changes, so existing NoteCom.ini files still read and write byte-for-byte. The same sweep covers the ComRecord and account fields (PathName, DataDir, gVersion, yKouzaName and others), and their users probably need a look too. The tests only swap member names. The existing byte-exact default files and the version-139 upgrade test check that the file format stays untouched.